The tests for the About box link and the double-click action dialog are hard to read and hard to debug. Most steps are checked one property at a time, so a failure shows a single boolean or colour and not the whole state of the link or dialog. The dark-theme contrast checks sit in the plain-values test, away from the dark-theme test they explain. The dialog is driven partly through direct `click()` calls, not real mouse clicks. I want each step to state the full visible result in one comparison, and the related checks kept together.

In the link fixture, `Move` takes a point and `Click` returns nothing. The hover/visit test then asks `IsOver()`, `IsVisited()` and `TextColor()` in separate assertions. When one fails, the output shows one fact and gives no sense of where the link stood. I want `Move(bool on)` and `Click()` to return a `State()` string. It joins "over ", "visited " and the colour's `name()`, so the hover/visit walk becomes a line of comparisons such as "over #ee0000", then "over visited #ee0000", then "visited #551a8b". A wrong colour or a missed leave event then shows up in context. The "off" position stays at `width() + 20`, as before, and the initial `#0000ee` check moves to just before the first move.

The action dialog test has the same problem in a bigger form. A loop over actions checks enabled state, viewer text and each radio button, and a helper also checks that the field and its Browse button agree. I want one `state(click)` lambda. It optionally clicks a control, then returns the three radio marks, the enabled flags of the viewer and of Browse, and the viewer's text. The field and its Browse button then show as two separate digits, and a mismatch between them is visible directly. I replace the separate agreement check with that. The dialog becomes a variable captured by the lambdas, so `open` can return the state. Action 5 should show "000 00 kate", with nothing checked and the field disabled. Cancel should leave the controls as the user set them while `m_nAction` and `m_strViewer` stay 2 and "kate". I compare those members as a pair.

The contrast assertions belong with the dark-theme test. I move the 1.36:1 figure for the default link on #323232 there, and also the case where a readable theme colour (0x8AB4F8) is kept. Then the reason the test exists sits next to it. The dark-theme test then loops over hovered and not hovered, checking each against `kReadableContrast` on a fixed #323232. It no longer reads the window colour back from the palette, which it has just set anyway. I drop the light-background `ReadableLinkColor` case and the bare "browser" fallback, and I keep the placeholder case for `FallbackCommand`. I also drop the `tips.size() >= 5` count, which says little. The URL check becomes a literal tooltip comparison, which pins the address the box really shows.

In the Settings menu part, the modal dialog is answered by `QTest::mouseClick` rather than `QRadioButton::click()` and `QPushButton::click()`. That goes through the same mouse path as the rest of the file and removes the need for the `QPushButton` include. I should check that the radio button and the OK button are visible and enabled at that moment, because a mouse click on a disabled widget does nothing.

Other test files are dropping their anonymous namespace, and I do the same here for consistency. This file has no free helper functions that would then need `static`. But `LinkTest` and the test names then have external linkage inside `pellumar`. Before I do this I still need to confirm that no other test file in the same binary defines a fixture class named `LinkTest`.

What the tests must pin down stays the same: the colour sequence through hover, visit, leave, re-hover, ungrab and `SetTextColors`; the mouse grab held while over the link and released on leave; the fallback and error messages when the desktop cannot open the URL; and readable contrast on the dark theme in both hover states. The rewrite should change how failures read, not what is covered, apart from the few low-value cases I have named.